When more distinct senders reach the UDP server than it has client records for, the extra sender should be dropped and logged as "too many clients". Today this overflow case is probably not handled cleanly. The first 255 senders must keep being served normally.

The UDP server gives each new sender address a client record, and client ids appear to fit in a byte. Judging by the TCP side, which accepts 255 clients, id 255 is probably not a usable slot. I still need to check the code that allocates records and see what it does when none are free. It may reuse or overrun a record, or report the packet under a bogus id. The sender that does not fit should be dropped before the handler sees it, with an error that names the cause. This matches how the TCP server turns away its extra client.

The test should open 256 separate datagram sockets, one at a time, each sending a single byte, and pump the loop after each. It then waits for a "too many clients" error. It checks that the handler received exactly 255 packets and that IsClientConnected(255) is false, so the overflow sender never gets a record.